When a check runs with the reviewed copy turned on, each finding refers to a sentence by its position in the list the check worked through. The reviewed copy builds its own sentence list separately, so nothing ties the two together, and a mark could land on a different sentence than the one that was checked. The reviewed copy should place every finding on exactly the sentence it was found in.

Today `run_check` hands `a.sentences(semicolon)` to `analysis::run_sentences`, and the front end records each finding by an index into that list. `write_review` then gets the `semicolon` flag and rebuilds a list on its own with `analysis::checkable_sentences(a.document, semicolon)`, indexing it with `f.sentence`. Two separately computed lists only line up if both paths always split identically, and I can't be sure they do. If they ever differ, a finding gets attached to the wrong sentence. The `f.sentence < sentences.size()` guard would only hide a shorter list, not a shifted one. I could try to make `checkable_sentences` and `a.sentences` provably identical, but it is simpler and sturdier to build the list once in `run_check`. I would pass that same vector to `run_sentences` and to `write_review`, so `write_review` takes the sentences in place of the flag. That also saves splitting the document twice.

The same concern applies to offsets inside a sentence. The docx writer counts characters by skipping continuation bytes, while the rest of the code counts with `next_code_point`, where an invalid byte is one character. So I'm moving `char_count` and a `byte_of_char` into the platform UTF-8 header and using them in the writer too. A test should check a document with several sentences where a finding in a later sentence is marked on that sentence in the copy. It should also cover text containing an invalid byte, to confirm that a mark's begin and end still match its expected text.